Splitting a file from the split wizard reads the source through the same audio reader that the window's preview panel uses. A split run and the preview should not share or disturb each other's reader. The split run should also report progress and messages the same way the other audio runs do, and it should not need the wizard window just to know which parts are ticked.

Today BitBtnSplitClick builds a SplitEngine from the window's FileR, FileW, AudioInformation and encoder, and passes it a SplitWizardObserver. That observer implements the split-only SplitObserver interface. The interface carries progress, status, the message calls, IsRowChecked and Breathe. FileR belongs to the preview, so a split moves the preview's reader under it. The engine should instead create its own reader, held by a unique_ptr and bound to FileR, and keep the window's FileW and encoder. The constructor then loses its FileR parameter, and the engine declares an out-of-line destructor, though the header includes TAudioFile2.h, so the unique_ptr does not need one.

I am replacing SplitObserver with the shared RunReport, which the merge form probably uses as well. Its message calls are named Message and Information. The wizard needs a matching report type. The row-check query does not belong in a report, so it moves into SplitRun as a std::function. When that function is unset, PartSaved treats every row as checked, which lets tests skip wiring a list. In the form, the lambda looks up ListView1's top-level item at that row and returns false when the item is missing. That needs the QTreeWidget include. Tests should cover three things: in BySettings mode an unset callback saves every part, unchecked rows are skipped, and running a split leaves the preview's reader untouched.